The channel-table CSV importer does its own RFC 4180 splitting of each line. Meanwhile a journal lookup being added also has to split semicolon-separated journal lines with the same quoting rules. Both should parse CSV the same way, so a quoting fix or quirk does not apply to one reader and miss the other.

Right now `Fields` walks the line character by character. It toggles a `quoted` flag on `"`, turns a doubled `""` inside quotes into one quote, and starts a new field at each unquoted separator. After that it trims spaces and tabs from every field. The new journal reader in the lookup code calls `CsvFields(line, ';')` on journal lines, so a shared splitter has to exist, presumably declared in `Csv.h`, which that file includes. Keeping the loop here as well would leave two RFC 4180 implementations that could drift apart.

I will replace the loop with a call to `CsvFields` and keep the trimming in `Fields`, because the importer wants trimmed fields. The journal reader compares raw fields and probably should not trim. `CsvFields` has to match the old behaviour exactly: one empty field for an empty line, `""` collapsing only inside quotes, and a separator inside quotes kept as text. I still need to check that this file includes the header. Tests should cover these cases, plus a trailing separator producing an empty last field.